The Game class has grown into one wide surface where everything hangs directly off it: mode strings, water control, tick counts, cell access, settings. Callers cannot tell which part of the game they are touching, and a mistyped mode string fails silently. The game's surface should be split by concern, with the mode given as a checked value, and every caller updated to match.

This file is a measuring program. It waits for the first paint, then sets the game to play mode with the string "jouer" and loads "busy.tab". It starts the water straight on Game, runs the event loop, and prints processor time, wall time and the tick count, which it reads through window.game().tick_counter(). Game's API is being reorganised into facets. Water state now sits behind water(), starting the flow goes through play(), and the mode becomes a drippo::ModeJeu enum. So these calls have to move. A string mode could be misspelt and nothing would catch it. The enum lets the compiler catch it.

The change here is mechanical. set_mode_jeu takes drippo::ModeJeu::Jouer, start_water goes through play(), and tick_counter is read from water(). The order of calls stays as it is, so the measured sequence does not change. The benchmarks, tests and screenshot tool that call these methods need the same edits. A build of all targets is the real check. The existing scenario tests should still pass unchanged in what they assert.